Choosing the projection of a calibration only works when the calibration comes from a .map file. The menu item is greyed out for anything else. When it does work, the choice is not a step that can be undone. What is wanted is to pick the plane for any active calibration, undo it like a point edit, and have it written when the calibration is saved: into an existing .map and into a newly written one. With UTM, every point line written afresh must also carry the zone, so that GDAL reads it back. Saving should then clear the changed state.

Today the chosen plane exists only as rewritten text in the area's Lines. ChooseProjection refuses anything that is not a .map, runs WithPlaneChoice over the lines, and records the area in a planeChanged_ list so that AreaChanged reports it. That list has to be pruned by ForgetClosedAreas, because addresses are reused. The area and its calibration now carry the plane as a value: Plane, plus a SavedPlane that AreaChanged compares with SamePlane. The choice goes through ReplacePoints as one undo step. The fit builds its own lines from the plane when it differs from the file. So the plane no longer reaches the file through Lines, and this file's writers must put it there.

In EditedMapLines, once the point lines, the appended points and the border lines are produced, I compare area.Plane with ReadPlaneChoice of the output. If they differ, I run WithPlaneChoice over the whole output. That rewrites the datum and projection lines and puts zone words on every point line, so nothing else is needed in that case. If the plane is unchanged, the file already holds it, but lines rebuilt by ReplacedPointLine or PointLine probably lack the UTM grid words. GDAL only takes the zone from complete grid words. So I keep track of which output indices were written afresh: edited point lines whose text actually changed, and the new point lines inserted at insertAt. I pass only those to WriteZoneWordsAt, and untouched lines stay byte for byte. Stamping every line instead would churn lines the user never edited. One detail: the inserted block shifts any recorded index at or past insertAt, so those indices need moving by the number of inserted lines.

NewMapLines writes a .map for a calibration that had none. When the plane is not the default TPlaneChoice, its output goes through WithPlaneChoice. SaveCalibration copies Plane into SavedPlane next to SavedPoints, so the window sees no pending change after a save.

Tests should cover several cases. First, a UTM .map with one point moved and one point added: on save, both lines carry the zone and hemisphere, and untouched lines are unchanged. Second, a plane changed on a .map: the projection lines are replaced. Third, a non-.map calibration saved with a non-default plane: the new file holds that plane. Finally, after saving, AreaChanged is false.